Peak memory during the quality search climbs too high on large photos. For each quality step, the decoded candidate's pixel samples stay in memory while the distance is measured. That means a 24-megapixel image is held twice for no reason. Memory use during the search should drop.

Right now the loop in Search encodes each step and builds a look::View straight from tried.value.picture, inline in the call to look::Distance. The encoded result keeps its picture with all its pixels alive for the whole distance measurement and beyond. After the view exists, the only later use of tried.value in this stretch is its byte size for logging, so the picture's samples are dead weight. The comment I want to add says that a 24-megapixel photo's samples, twice, would be held for nothing.

My plan is to build the view into a local first, then clear tried.value.picture.pixels by assigning an empty value before measuring. That only helps if look::ViewOf copies or converts the pixels rather than borrowing them. I still need to check this, because clearing borrowed storage would leave the view dangling. A test should confirm that distances and chosen quality are unchanged, and that nothing after the loop reads the picture's pixels.